The download-planning header, like its source file and several other headers, sources and tests in the project, writes references and pointers with the symbol next to the name (`const T &x`, `int &lastSlot`, `const uint8_t *t`). The project's usual style attaches it to the type instead. Because both forms appear, the code is harder to read, and any formatter run produces unrelated churn in later reviews. I want every declaration in these files to use the type-attached form consistently, with no change to behaviour, signatures or comments.

In this header the symbol sits next to the parameter name in every declaration that takes a reference. That covers the two-argument CheckRecordLength, the int form of NextSelectedBlock, OldestChosenBlock, RingOrder and FindLastWrittenSlot. FindLastWrittenSlot takes both a const reference to the SlotProbe and an out-parameter `int &lastSlot`. The matching definitions in the source file use the same placement. The flash-map code has the same pattern in FindLastRecordSlot, MapRowTexts, ReadFlashMap, StampText and TimeBytes, where there is also a raw `const uint8_t *`. So do the measurement-info declarations and the range-for loops in the download-plan tests. Nothing is wrong functionally. The placement is simply inconsistent with the type-attached style.

I am changing only where the `&` and `*` sit. I am not reflowing the multi-line OldestChosenBlock parameter list beyond that, and I am leaving the doc comments alone, since any rewording would mix a real edit into a mechanical one and make review harder. Moving the symbol never changes the type, so overload resolution, the int8_t NextSelectedBlock wrapper and every caller stay exactly as they are. I have to keep declaration and definition in step file by file. Drift between them would not break the build, but it would leave the style half-applied. The one spot that needs care is a declarator list with several names, where attaching the symbol to the type can mislead a reader. None of the declarations I am touching declare more than one name, so that case does not come up here.

No new test is needed. The existing DownloadPlan tests, covering chunk plans and the end-of-data search probes, should build and pass unchanged, and passing them confirms the change is formatting only.